The standing-creatures replay test checks that throws, blocks, splits and deaths replay as recorded. It never checks how far the defending goblin's activity reaches. That radius should be tied to the goblin's sprite size, four times the width of its first frame, and a test should hold it there.

The test builds a world, adds a Creature_Hitter, plans its hits, and then runs the replay harness for Standing_Steps. The goblin's ActivePoint gives back a centre, a radius and a scale. Nothing in this test looks at the radius, so a change to how it is derived could slip through as long as the recorded events still line up. The intended rule is that the radius is four times the width of the first frame. I want a test that names that rule directly.

I'd rather compare against a shared size constant, CreatureSize_GoblinDefend from the creature-sizes header, than write a literal pixel count. That way the test follows the sprite if it ever changes. I check ActivePoint with ASSERT_TRUE because the radius means nothing if the point isn't active yet. I put the check before the harness starts, so it pins the initial setup and not whatever state the replay leaves behind. Comparing the doubles exactly should be fine, since multiplying by 4.0 is exact, but I still need to confirm that the width is a whole number and that ActivePoint computes the radius the same way.